Several drawing test files each keep their own identical copies of the helpers that select entities from a drawing by predicate and find a text entity by its string. The copies can drift apart and make new tests noisier to write. These helpers should live in one shared place that the tests reuse.

This test file defines Select, which walks d.Ents up to d.EntCount and collects pointers to the entities that match a predicate. It also defines FindText, which returns the first text entity with the given string or nullptr. The reinforcement sheet and pressure drawing tests carry the same two functions word for word. Other tests also repeat an Example() wrapper around SetExampleData and a Uniform pressure builder, so the duplication is broader than these two helpers.

I'll move Select and FindText into a shared drawing query header under a testing namespace. Then I'll pull them into each file with using-declarations, so call sites stay unchanged. That beats giving the tests a common fixture base class, which would mean rewriting every TEST. The moved versions must keep the same behaviour: drawing order, the first match wins, and nullptr when nothing matches. Then the existing assertions pin it down with no new tests. I still need to check that the functional and vector includes here are still needed by other local helpers.